The device simulator can be started from its own JSON data set, with values, parameters, table and status parts. It cannot be started from the file that an upload writes. That file has format, version, device, values and table parts, and loading it today fails with "unknown part". A saved upload should start a simulator that is that same device: same device id, same values, same table. An upload from the started simulator should then give back the file it was started from. A file that does not fit this device must be refused, with a message that names the fault.

Today loadDataSet checks that the JSON is an object. It then refuses any key that is not in kParts, with the message "expected values, parameters, table or status". On a copy of the store it runs loadValues, loadParameters, loadTable and loadStatus, refreshes the copy and swaps it in. An uploaded data set has a "format" key, so it dies at the unknown-part check. Its values are also shaped differently. Each one is an object {"type", "value"} rather than a bare number or text. Floats may be written as "nan", "inf" or "-inf". It names the device in a "device" object, not through the device_id variable.

I'll keep one entry point and choose the branch on whether "format" is present. The simulator's own format never uses that key, so the choice is unambiguous. The copy-then-refresh-then-swap shape stays around both branches, so a refused upload still leaves the store untouched. The unknown-part loop becomes a small template over a parts array and an expected-text string, and both branches use it. The upload's allowed parts are format, version, device, values and table. Format must equal "QVR data set" and version must equal 1. When version is missing, the message says "(none)" rather than throwing from at().

setVariable today does the lookup, then normalised, then setSetting, and it wraps EncodingError. I'll split out a setValue that takes a host::Value directly, so upload entries and the device id share the same lookup and error wrapping. setVariable then becomes a thin wrapper.

The device check compares the upload's manufacturer_id, device_type and device_revision with the store's manufacturer_id, device_type and transmitter_revision. Each field must be a whole number. Building the same descriptive text for both sides gives a readable refusal naming both devices. Only device_id is then written, so the simulator takes on that exact identity and its unique address follows. For each value I check its "type" string against a name derived from the wire type code. An unknown code falls back to "type N" and cannot match a real upload. The float specials are mapped to quiet_NaN and ±infinity. Everything else goes through valueOf. The table part reuses loadTable unchanged; I'm assuming the upload writes rows in the same shape, which the round-trip test will confirm.

One deliberate choice: a value name the description has no wire type for is skipped, not refused. Uploads carry host-side variables such as the access code (parOperationCodeOffP in the test). They are no start values for the device. This is looser than the native format, where an unknown variable is an error. A misspelt device variable in an upload would therefore be ignored silently. I accept that, because the file is machine-written. Values are optional, since a missing "values" part just returns. "device" is required.

Tests should cover the round trip. Configure a simulator with device_id, tag, date, some parameters and a 32-row table. Upload from it, write the upload to a file and start a fresh simulator from that file. The new simulator should have the expected unique address, and its own upload should equal the first. A minimal good upload should load "inf" into a float and set the device id. Then, by JSON pointer, break it one field at a time: wrong format, wrong version, unknown part, another device revision, a non-integer id, a mismatched type name, a malformed entry. Each must be refused with a message naming that fault.